In the file grid, Tab moves from cell to cell instead of leaving the grid. With several rows, keyboard users get stuck there, and Tab in a name editor opens the next name for editing. Tab and Shift+Tab should move focus to the next or previous control in the window, and arrow keys should keep moving between cells.

FileGrid is a QTableView and does not change tab key navigation, so Qt's default applies. Tab and Backtab move the current index to the next cell, wrapping around at the ends, so focus does not leave the grid. An open name editor is different: the delegate closes it with EditNextItem or EditPreviousItem, and QTableView then opens the next or previous cell for editing. Turning off tab key navigation in the constructor fixes the grid itself. It probably does not cover the editor, though, because that path goes through closeEditor's hint. So I override closeEditor. When the hint is EditNextItem or EditPreviousItem, I still call the base closeEditor, so the name is stored, but I pass NoHint. I then call focusNextPrevChild in the matching direction. Every other hint is passed on unchanged.

The header needs the override declared. On tests: "Tab" goes into the list of ways of leaving the editor. It must store the name, move focus to the button and leave the current row where it was. The window layout tab-order test should add several rows so that Tab could be mistaken for a cell move. It should then check that Tab goes from Grid1 to AdvShapeButton1 and wraps to Edit1 with the current row still 0, and that Backtab from the grid reaches Button8.